When the session copies in a script or spam list, either from the plugins folder at start or through a write step, it only warns about a file saved as UTF-8. The checker also finds other problems in the file itself: a UTF-8 byte-order mark, UTF-16, ISO-8859-2 and a zero byte. The session copies those files without a word, so the user never learns why the plugin misreads them. The session should pass on every such finding as a warning, with the checker's advice.

Today `WarnIfUtf8` handles settings files on their own, with an encoding note. For a script or spam list it runs `kwcheck::CheckScript` or `CheckSpamList` and keeps only findings whose `Kind().Name` is "encoding". That filter fits the method's name, which speaks only of UTF-8. The zero-byte finding (502) is probably a different kind, and the newer file findings may be too, such as the mark (504) and UTF-16 (505) seen in the checker tests. So the session drops them even though the checker reports them.

The checker numbers what the file itself gets wrong in the 500s: 501 for UTF-8 and 502 for a zero byte. The tests expect 504 and 505 as well. I plan to filter on `f.Code / 100 == 5` instead of listing kind names. That way any new file-level finding reaches the user without touching the session again, and a slip in a kind name cannot hide one. I still need to confirm that no 5xx code is used for anything other than the file itself. Because the method now covers more than UTF-8, I will rename it `WarnAboutTheFile`. That means updating the declaration, the call in `Start` and the call in `WriteFile`, and rewriting the `TakeWarnings` comment to list the cases. The warning format "PATH:LINE: warning: MESSAGE" stays as it is, and so does the settings branch.

One file can carry several findings. A UTF-8 script with a mark gets one at line 1 and one at line 2, and both should come through in order. Tests should pin down that a UTF-16 script gives a line-1 warning, that a zero byte gives one too, and that ordinary script findings outside the 500s still give no warning.